Today a hedge's pass learns that its position is flat as a single ready-made yes/no from the runner code. The runner code also decides how ready a paired hedge's watch on the other runner is. So the rules for when a hedge is done, and when its partner's watch counts as ready, waiting for a login, not yet ready, or gone, live outside the ledger and have no direct tests. The ledger's close record should decide these itself from what the pass measures. Each rule (settled side, settled runner, settled paired runner, watch readiness, login wake-ups) should then be pinned by tests.

Right now HedgePassFacts carries a single `flat` boolean that the runner code fills in. The ledger test sets `flat.flat = true`, and hedgePassVerdict returns Flat when it sees it. The meaning of flat is in the runner's measureHedgePass comment. There must be nothing to place. Nothing on its side (its bets, its cancels, a closing bet in flight) may still match. No bet of the selection may still move the position, and that includes the trader's own open bets, which may arrive late after racing the start. In the same way, watchOf in the runner file sorts the paired watch into Gone, WaitsLogin, NotYet or Ready. It does this from the other runner's hedgeClose, the session account, unknown cancels and a re-price under way. These are all ledger decisions, but they are made where only integration tests can reach them.

I want the runner to report only raw measures: sideSettled, runnerSettled, pairedSettled, plus needs and watch as before. Close::hedgeFlat then combines them. Needs must be below kMinimumHedgeStake. I write that as `!(needs >= min)`, so a NaN counts as below it. Side and runner must be settled. For a paired hedge, the paired runner must be settled too, and the watch must be Ready. Without a ready watch, the pair's position has not really been read, so I return false early. hedgePassVerdict then calls hedgeFlat where it used to read the flag. It stays after the afresh_, cancelsUnknown and moving checks, so those guards keep their order.

For watchOf, I pass a HedgeWatchSight into Close::watchSeen. The sight holds the watch record, the session account, cancelsUnknown and moving. The runner stays in charge of gathering, and the ledger does the judging. The logic moves over unchanged. A null watch is Gone. So is one that is not a Watch role, or whose pairedWith is not this hedge's selection. A watch in WaitingLogin gives NotYet when a session is held and is the watch's own session, and WaitsLogin otherwise. A watch that is afresh, has unknown cancels or is moving gives NotYet. Anything else is Ready. watchOf keeps the copy only when the answer is Ready, and it now takes the duty Close instead of the runner.

I also add two small pure helpers. flatAt(win, lose) decides flatness for one trader's act by payout: |win − lose| / price < 0.01. It is never true for a paired hedge, because a pair's position is not one runner's. It is also not true when the price is not above 1. wakes(hedged, loggedIn) says when a watch that is acting again after a login should wake its hedge that is still in WaitingLogin. The hedge's pass may have parked it waiting for a login that the watch's runner had already heard. The caller that uses wakes and flatAt still needs a look on the runner side.

Edge cases to pin down follow. Needs of 0.01 is not flat. An open bet on the side blocks flat, and so does the trader's own open bet on the runner. A paired hedge whose other runner has an open bet is not flat. A paired hedge is also not flat while its watch is NotYet or still Unpaired, even when everything else has settled. For flatAt at price 3.00, (−0.15, −0.17) differ by 0.02, which is under a cent, so it is flat. (−0.15, −0.19) differ by 0.04, which is over, so it is not. For watchSeen, I need a row for every branch. That includes another pair's watch, a hedge record that is not a watch, waiting with the account's own session or with a different or empty session, afresh after a login, unknown cancels, and moving.

The tests check hedgeFlat and the Flat verdict together across one table, so the two cannot drift apart. The existing tests switch from `flat = true` to setting sideSettled and runnerSettled. For the wake rules, I check that only a watch acting again, with a session held, and a hedge still waiting produce a wake. A watch that is itself waiting, or a hedge that is not waiting, must not wake anything.